The backup code and its neighbours have long lines that run past the narrower column width the project now wants. Long signatures, chained stream writes and nested callbacks get cut off in side-by-side review, and the files no longer match what the project's formatter produces. I want these sources, their headers and the backup tests rewrapped to the narrower width in the formatter's own style. Nothing may change in behaviour: the backup output, the status messages and the test expectations must all stay exactly as they are.

The backup file works as intended. ExportBuild walks the tables one at a time. For each it writes a DROP TABLE IF EXISTS line and the CREATE statement, then calls DatabaseBackup::selectAllRows. The callback appends the INSERT lines and a blank line, then moves to the next table. selectAllRows reports notLinked through a zero-delay QTimer::singleShot when there is no network client. backupDatabaseSQL asks for a save path, then builds the export and writes it with writeWholeFile. The only problem is layout: several statements run well past the width the project now uses.

The cause is the wrap width, not the logic, so the fix should be whatever the formatter produces at the narrower limit, not hand-wrapping. That keeps the files stable when the formatter runs again. It also matches the other files being reflowed: the DatabaseBackup header, the query execution source with its kDDLKeywords table and Run construction, and the backup tests. I want exactly the formatter's choices. The long lambda argument to selectAllRows moves down under a broken call. The inner callback in backupDatabaseSQL aligns under buildDatabaseExport's open parenthesis. The DROP TABLE line breaks before its second stream operator, and the FileRequest initializer puts each part on its own line. I won't restructure anything, such as pulling the callbacks into named functions to make the nesting shallower. That would mix a behaviour-neutral change with a real one and make review harder.

I have to watch tokens and string literals. Splitting a statement across lines is harmless in C++. Splitting a string literal is not automatically harmless. In the test file the expected CREATE TABLE text breaks into two adjacent literals, and the break falls between "PRIMARY " and "KEY". Adjacent literals concatenate, so the expected string stays the same, but I need to check that the trailing space stays on the first piece. The same care applies to the test's SQL strings that match on exact text, like the USE/SELECT query the fake peer answers. Those must not be touched, and at their length they don't need to be.

Beyond the backup file, the matching declarations in the DatabaseBackup header need the same wrapping so declaration and definition still read alike. The parameter lists must stay the same: order, const-references, and the std::function types. This is also the moment to make sure no other file under the formatter's reach is left over the limit. Otherwise the next formatting check will flag it. That probably means running the formatter over the whole source tree, not only the files I touched.

Edge cases are few because no logic changes. Some things could slip in a manual pass. An early return inside a lambda could lose its braces. An if-with-initializer, like the written check, could be split wrongly. A comment attached to a declaration in the header, such as the one about done running unless context is gone, could detach from it. I'll keep each comment directly above what it describes.

For testing, the existing suite is the check, and no new test is needed. The golden test compares the shop backup byte for byte, and the failure-path test expects the "Backup failed: " message with the EFBIG error text. Both should pass unchanged. The CreateTableForms expectations must still match the same SQL after their literals are split. A formatter dry-run check over the tree should report nothing left to change.